StorePoint in Storer has grown too long. Part of it works out which of a file's existing observation rows are overwritten, per receiver, and which are deleted. That sorting step should become its own unit so StorePoint reads more easily and can be reasoned about. Behaviour must not change.

Today StorePoint does several things in sequence. It appends the new records. Then it builds a set of "taking" receivers: those with a positive id whose planned rows are all position observations or belong to this file. Each receiver's removed ids go into going[receiver] if it is taking, otherwise into deleted. For each receiver in plan.deletedWhole, it either calls manager_.DeleteReceiverFileRows when the receiver is not taking, or pulls its row ids with ReceiverFileRowIds into going. It sorts each going list, then pairs rows with targets via the used map. I'll move the taking/going/deleted block into a private member, SortGoingRows, declared next to StorePoint. It returns false on either manager failure so StorePoint can keep returning false.

I'm pulling out only the classification and not the later pairing loop. That loop mutates plan.groups, and the new helper takes the plan by const reference. The outputs stay going and deleted, passed by reference, so the code after the call keeps using them unchanged. Points to watch are that the per-receiver sort and the order of the early deletes stay exactly as they are. A regression test should cover three cases: a receiver whose rows are all removed and that takes none loses them, a taking receiver gets its ids rewritten in ascending order, and a manager failure propagates false.